When a card database file is checked before use, the check for rows that share a key relies on its own hand-kept list of tables and key columns. That list can drift from the columns the schema actually declares unique. If it does, an older file with duplicates passes the check and the import fails partway through. The check should follow the schema's own definition of which columns must be unique.

At the moment checkCandidate loops over uniqueKeys(), a fixed list of four pairs: controlinfo/ControlName, login/用户名, UserIcinfo/卡号 and wuyecard/卡号. For each pair it runs a query that subtracts COUNT(DISTINCT COALESCE(column, '')) from COUNT(*), and it reports every table whose result is greater than zero. Those same keys are also written into the table definitions that cardDatabaseTables() returns as TableSchema entries. The purpose of the check is to catch a file that the unique constraints would reject midway, so the two sources should always agree. As things are, nothing guarantees that they do.

My plan is to delete uniqueKeys() and loop over cardDatabaseTables(), skipping any schema whose uniqueColumn is empty. The query stays exactly as it is, and so does the message format "%1 的 %2", which now takes schema.name and schema.uniqueColumn. I am deliberately not keeping a second list and adding an assertion that it matches the first, because a single source is simpler. One thing I still need to confirm is that every TableSchema really fills in uniqueColumn for these four tables, since otherwise the check would silently cover less than it does now. The names joined in the error message will also follow the schema's table order, which may not be the old order. A good test would take a file with a duplicated 卡号 in UserIcinfo and expect the rejection message to name that table and column. Another test should confirm that a clean file is still accepted.